The language-table test pins the exact number of regional ([China]/[Taiwan]) names to 19. That is brittle: adding or dropping a regional name breaks the test even though every table still translates those names soundly. The test should go on checking each regional name's prefix in every table without caring how many there are. The comment above the test also runs past the usual line width and should be rewrapped.

Right now EveryTableIsCompleteAndSound keeps an int regional per table. It bumps it for each text field whose British text starts with "[China] " or "[Taiwan] ", and at the end it expects the count to be 19. The real soundness check is already inside the loop. It builds the prefix from the table's own China or Taiwan word and expects the translated text to start with that prefix and to be longer than it. The count adds nothing about soundness. It only repeats how many regional entries the British table has today, so any edit to the set of regional names forces an edit to a magic number in an unrelated test.

I'll remove the counter and the EXPECT_EQ and keep the per-field prefix check exactly as it is. The skip for non-regional fields and the classes.size() == tables.size() check stay unchanged. Someone might want a guard that regional entries exist at all. The prefix check still fails loudly when a table drops or mangles one, and that is the property that matters. While I'm in the file I'll rewrap the lead comment so it stays within normal width. Its wording stays the same.